When the head's slope is given, the shear reported at the head comes from a one-sided difference of the moments below it. Past a hinge near the head or under an axial thrust, that value misses part of the soil's total and disagrees with what the solved equations balance. The head shear should be consistent under every head condition, and the equilibrium check should start from the same value.

For node 1, Compute_Node_Moment_Shear_Slope takes the slope from a central difference and the shear from Head_Moment_Gradient plus Q times that slope. For HeadCondition::DeflectionSlope it then overwrites both: the slope becomes rc.HeadSlope, and the shear becomes Q·S plus a one-sided difference of M, M2 and M3. That stencil reaches down to node 3. It does not give the shear that the difference equations actually balance, so a hinge there or a thrust leaves it off from the soil reactions plus tip shear minus distributed loads. Meanwhile Check_Node_Equilibrium seeds its sweep from Head_Moment_Gradient and a separate slope cell, so what it checks and what the results report can differ.

I'll put the head shear in one function, Head_Shear: the moment gradient plus AxialThrust times the central-difference slope. Both the reporter and the equilibrium check will use it. The given slope is still reported as given, but it no longer feeds the shear. In the check, the separate slope cell goes away and kVb carries the full shear, D + P·S. Tests should confirm that the reported head shear, under a given slope with a thrust, matches the sum of reactions. Existing expectations also need review. The length-study case probably changes: its very stiff 18-in trial now fails the force balance and ends the study earlier.